The exchange file the editor writes should be laid out exactly as the JSON library would lay out the same document: two-space indentation, keys kept in their order, UTF-8 left as it is, and a final newline. That way the file reads like any other JSON and diffs cleanly. Right now nothing checks this. It should hold for a full list of apps, including ones with a missing value or an out-of-range class, and for an empty list.

Today exchange::write produces text that the existing test reads back into the same apps, and that test also checks that umlauts and emoji appear unescaped. Nothing pins the byte layout, though, so the writer could drift from standard formatting and still pass. I want a test that parses the written file with nlohmann::ordered_json and compares it to parsed.dump(2, ' ', false) plus "\n". I use ordered_json so key order comes from the file rather than being sorted, and ensure_ascii false so UTF-8 stays as written. That also means the test file needs the nlohmann header.

The inputs should cover the awkward cases. I take awkwardApp for seeds 0 to 4, reset one app's value so an optional field drops out, and set classFrom to 20 on another so that class is left out. The empty list matters too: its output must still be exactly what dump gives for that document, trailing newline included. If the writer currently formats things its own way, it probably needs to serialise through the library so that this test holds.